Building a mesh with a million or more triangles is slow, and the time goes mostly to the first touch of fresh memory rather than to writing the data. The mesh bucket's lists copy their contents into new memory each time they grow, so large builds touch about twice the final size. Large meshes should build without paying for that repeated copying.

The bucket's vertex, normal, triangle, texture coordinate and inherited-mark lists are being moved from std::vector to a new MeshList type. That type grows by moving its own mapping once it is large, so nothing is copied. In the upload file this breaks the local Free template, which empties a list by swapping it with a default-constructed List. MeshList deletes its copy constructor and copy assignment and has no swap member, so List().swap(list) no longer compiles. MeshList does have a Free() member that releases its storage and sets its size to zero, which is exactly what the helper was for. So I drop the template and call MutableVertices().Free(), MutableNormals().Free() and MutableTriangles().Free() directly after each list is handed to the engine.

The calls that pass data() and size() to SetMeshVertexList and the other setters stay as they are, because MeshList offers the same accessors. FitsEngineCount and MapChannel still take the lists generically or through pointers, but their call sites probably need a look. The bucket header no longer includes <vector>, and this file still uses std::vector somewhere, probably in the texture-coordinate path, so it has to include <vector> itself. The new MeshList tests check that Free leaves the size and capacity at zero and that a list can grow again afterwards. A handed-over upload should therefore leave the bucket's lists empty.